The wizard-in-main-window test still reads project state through loose globals: the system count, the modified flag and the like. Those globals are being gathered into a single project session object, so the test has to read that state from the session. Otherwise it breaks or keeps the old global state alive. The test's behaviour and its expectations must not change.

Right now the round-trip test (a new project is edited in the wizard, saved, then opened again) checks the free function SystemCount() and the global ProjectModified flag. Project state is being moved behind ProjectSession(). In the other test files, SystemCount(), ProjectModified, ProjectActive, CustomerInfo_Rec, CurrentSystem and IntroScreenShown all become members or accessors of the session. This file has to follow so the tests keep compiling once the globals are gone, and so they read the same state the production code now writes.

The fix is mechanical. I include data/ProjectSession.h, then use ProjectSession().SystemCount() and ProjectSession().IsModified() in place of the old names. The other files read the modified flag through the IsModified() accessor and set it with SetModified(), not through a raw field, so I use the accessor here too. The assertions stay the same. There is one system after the wizard edit, the project is marked modified, and after Open Project the shown name is still "Boiler house" with the count still 1. That keeps the test pinning down that save and reopen preserve the system list.